During the submission check, the series of each submitted alpha is loaded from the cache or fetched, and then thrown away. The comparison phase reads the same series again, repeating database reads and deserialization. A cached series that fails to read is also treated as a hard error in one path but tolerated in the other. The goal is one shared way to get an alpha's series, so each series is read once and the handling is the same for both phases.

Today get_or_fetch_pnl_series only confirms that the cache holds a non-empty series. It returns an empty optional on success and the fetch error as the value on failure. Even when it deserializes the cached rows it drops the result, and a series that fails to deserialize escapes through ZYQ_TRY as a hard error. Meanwhile load_cached_pnl_series repeats the same cache-or-fetch logic inline. That copy treats a series that will not deserialize as a per-alpha failure to remember, not an abort. I want the function to hand back the series itself, or a failure that says why there is none. The cause can be an unreadable cache or a failed fetch, so each caller can decide what to do.

A variant of PnlSeries and PnlSeriesFailure fits better than a plain Result. The outer Result stays reserved for database failures and cached values that are not a list of pairs, which every caller propagates. An empty cached series still falls through to a fetch. A fetched series is saved, then returned by value. Callers need updating. load_cached_pnl_series becomes a thin wrapper that keeps its "failed to deserialize cached pnl series for" prefix. ensure_series stores the series in pnl_series_memo and returns the error for unreadable_cache. Tests should cover a cache hit returning the series without a fetch, an unreadable cache yielding unreadable_cache without fetching, and a failed fetch yielding fetch_failed.